Three problems in the map registry. First, a rescan while the world index is closed does nothing and says nothing, so a script author has no idea why the worlds did not appear. It should log why. Second, wide names are written to the log with the wide-string format, which gives wrong text for Cyrillic, CJK, characters outside the BMP and unpaired surrogates. The log should carry them as UTF-8, with an unpaired surrogate shown as U+FFFD. Third, engine threads looking up a name during a rescan can find nothing for a world that was indexed both before and after the rescan. That must not happen.

Today the rescan entry point calls ensure_started and then rescan_worlds without checking index_open. The test for a closed index only confirms that world_count stays 0. Nothing in the log tells the user the call was ignored. I want the entry point to check index_open first, write "rescan: the world index is not open", and return 0. The test clears the log just before the call and then checks for exactly that line, so the earlier "AssetRegistry module not found" text does not get mixed in.

For logging, package_name_wrapper passes wchar_t strings through "%ls". The conversion that does depends on the C runtime's locale and does not give UTF-8, so non-Latin-1 names come out mangled. I plan to convert the names to UTF-8 myself with a fixed-size helper, utf8_text<128> for short names and utf8_path for the 512-unit package path, and log them with "%s". I prefer this to setting a process locale, because the engine owns the process and a locale change would leak into it. Surrogate pairs have to combine into one four-byte sequence. A lone high surrogate must turn into EF BF BD rather than being dropped or producing invalid bytes.

The test for this builds a container directory index with four wide .umap names: Cyrillic, CJK, a smile emoji outside the BMP, and an X, lone surrogate, Y name. The names go through toc_text::wide, which produces the wide text. The test opens the registry, expects 4 worlds, looks up each name, and then looks up a CJK prefix that is not indexed. The log must then hold exactly four "(container map)" lines and one "not a shipped package" line, with hand-written UTF-8 bytes. Writing the expected bytes out by hand keeps the test independent of the converter it checks.

For lookups during a rescan, the current scan clears the single table and inserts world by world. Each insert holds module_lock, but readers can still run in the gap between the clear and the re-insert and miss the world. Taking the lock for the whole scan would stall engine threads through file I/O, which is too costly. I want two tables instead. The scan fills a spare table with no lock, because no reader touches the spare. When the scan is done, it swaps the live pointer under module_lock. Readers hold that lock for their whole search, so once the swap completes no reader is still inside the old table, and it becomes the next scan's spare. A scan_lock keeps one scan at a time so the spare has a single writer. The world_table_copy in the core is probably there to seed a spare from the live table if a scan needs that; how the scan uses it still needs a look.

The scan's log lines are a side issue. Opening the log file mid-scan is slow and lengthens the scan. I buffer the lines in a scan_lines object and write them once at the end. If the buffer cannot grow, it flushes what it has and writes the current line directly, so the lines stay in order.

The concurrent test gains a separate missed counter. An empty answer for any i < 200 now counts as a miss instead of being tolerated, and the test asserts missed == 0 along with the existing wrong == 0 and world_count == 200 checks.